When a save or load through TKorvaneIO fails, the caller learns only that Aborting is set, never why. A JPEG save onto a full disk, a save with no picture and a load of a damaged file all look the same, and the system's reason for a short write is lost. Callers need to tell a user "No space left on device" or "There is no picture to save". The component should keep a readable reason for the last failed operation, and it should be read the same way as Aborting. The existing failure tests should check that reason.

Right now every front end of TKorvaneIO runs its body through RunOperation. That runs the body in the component's turn and then calls DoFinishWork, also when the body raised. Failure shows only as Aborting. The class comment says so, and a caller gets nothing more. The codecs make this worse on writes. When a write comes up short they treat it as the end of their data and only set the abort flag. By the time control is back in the component, nothing holds errno or the stream's message any more.

So the reason has to be caught where the write happens. I plan to wrap the target stream handed to the codec in a small TStream that passes every call on. On a short Write it keeps SysErrorMessage(errno). If errno is zero it uses ENOSPC, because a file stream that writes nothing and reports no error has most likely found the disk full. If Write or SetSize raises, it keeps the exception's what() and rethrows. The save paths then share SaveStreamWith and SaveFileWith, and SaveToStreamJpeg goes through SaveStreamWith instead of calling RunOperation itself. Each codec call then gets the wrapper. RunOperation gains a Failure message. It clears ErrorText at the start and fills it before DoFinishWork with the exception's message, or with what the body left, or else with Failure. There are fixed fallback texts: no picture to save, damaged data, cancelled, and so on.

I prefer this to making every codec report its own error. There are many codecs, and they all share the "short write means end" habit. I also rule out reading errno after the operation, since anything in between may overwrite it. One detail matters here. Writers from the format table call WriteBuffer, and WriteBuffer raises the stream's WriteError. If the wrapper used the base WriteError, the message would lose the file name. So the wrapper forwards WriteError to the target. Because that member is protected, it reaches it through a pointer to member from a local TStream descendant. That way the raise still says "Cannot write file "<name>". No space left on device."

Timing also needs care. ErrorText has to be read like Aborting, once the operation has ended, which means after WaitThreads for asynchronous work. It stays empty after a success. The header comment and the declaration must say this. The failed load also needs its text, and the no-picture check in PrepareSave needs its own.

In the test I will extend the disk-full case so one TKorvaneIO with a noise bitmap also saves onto the small disk. SaveToFileJpeg and SaveToStreamJpeg into a TFileStream should both leave Aborting set and ErrorText equal to "No space left on device". To cover the raising path, I register a format (type 1001, extension RSW) whose writer pushes 16 one-megabyte blocks through WriteBuffer. That exceeds the 8 MB disk. SaveToFile to a .rsw name should raise EWriteError. At that point Aborting should still be false, and ErrorText should hold the full "Cannot write file" message naming the file. The format must be removed after RunOnSmallDisk whether or not the disk could be made, so I store the result before deciding to skip.

The no-picture test gains checks too. After the failed load, ErrorText should hold the damaged-data message. After SaveToFile and SaveToStream with no picture, it should read "There is no picture to save". Together these pin down both the system reason and the component's own reasons. They also check that each new operation replaces the text left by the previous one.